The BMP plug-in's per-document record type has an abbreviated name, BmpDocRecord. That stands out against the rest of the naming in the codebase. We want it spelled out in full everywhere it appears: the options step declarations, the writer's header and size functions, the header helpers, and the tests. The goal is for the code to read consistently and for newcomers to find the type without guessing the abbreviation. Behaviour must not change at all. This is purely a naming cleanup, and everything should still build and pass the existing tests.

Today the per-document record is called BmpDocRecord. This header declares StoreChoices, ReadOptionParams, WriteOptionParams, RunOptionPages and RunOptionsStep, and all of them take that record by reference, some of them const. The name also runs through the writer's declarations: PrepareHeader, EstimateSize, FinalSizeEstimate, WriteHeaders, DescribeTransfer, WriteRows and FinishFile. It appears as well in the header helpers such as IsSuitable, PrepareOs2, PrepareWindows, FillHeaderFields and the Write*Header functions, and in the options tests, where a fixture member and RunStep use it. The only problem is readability. "Doc" is the one shortened word in an otherwise spelled-out vocabulary, so I am renaming the type to BmpDocumentRecord.

I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two spellings in circulation, and the inconsistency would come back the first time someone used the old one. So every declaration and definition switches over together. The parameter lists stay exactly as they are otherwise: the same const qualifiers, the same order, the same other types. Nothing about the record's fields or layout changes. While I am touching the test file I am also moving its private members from a leading underscore to a trailing one (params_, next_, failAt_, id_, script_). That is a cosmetic change in the same spirit, and it affects only the test doubles.

Other places that need a look include the struct's own definition, the dispatcher that owns the record, and any other translation units that mention the old name. A missed use will fail to compile, so the build itself acts as the check. No new test is needed. The existing options tests, with the BmpOptions fixture now holding a BmpDocumentRecord, should pass unchanged. That shows the rename altered no behaviour in the options step or the header writing.